When a player's line needs slow work elsewhere, such as checking a password on a hashing worker, the connection layer has no way to wait for that work without holding up the whole input thread. It also cannot keep that player's next lines from being taken out of order. We want a connection's later lines to wait, in order, until the game finishes the earlier one. Every other connection should keep being answered meanwhile. The finished work should then run back on the input thread, and a waiting connection should not be torn down underneath it.

Today a connection's queued frames are taken in Sweep whenever it has lines and is within pace. The withLines_ set lists exactly the connections that have lines and are not paused. AddFrame adds a connection to withLines_ when its first line arrives unless it is paused, and ResumePaused puts it back when its pause runs out. The layer only knows one reason for lines to wait, the pace limit. Any line the game handles is therefore finished inside the turn that took it. A password hash would stall the input thread for every client.

I am giving each Connection a second reason to wait: a held flag that the game sets with Hold and clears with Release. I keep withLines_ as the set of connections whose lines may be taken now. The invariant becomes "has lines and neither paused nor held", and I name "paused or held" LinesWait. AddFrame and ConnectionsAreConsistent use it, so the checker enforces the new rule. Hold erases the entry, and Release puts it back only if the connection has lines and is not paused. ResumePaused must also not list a connection that is still held. Sweep skips held connections as a second guard. I considered using the pause machinery with a far-off pausedUntil, but that ties into paused_, the deadlines and UpdateInterest. It would also mix a game decision with the rate limit, so a separate flag is cleaner.

The game finishes the work on another thread, so it needs a way back onto the input thread with ConnectionLock taken. Post pushes a task under its own small mutex, postedLock_, and wakes the loop. RunOnce swaps the queue out under that mutex after taking ConnectionLock and runs the tasks before handling events. That way a release and its follow-up output are handled in the same turn. Release wakes the loop only when not already inside RunOnce, because inside RunOnce the current turn will sweep anyway.

Ending needs care. A held connection still owes an answer, so ReadyToEnd must treat held like having lines. A connection that was dismissed still ends at once, which fits "unless the server ended it". In EndOverdue a playing connection that is held gets the linger extension just as one with lines does, instead of being ended as SendFailed. The risk is a game that never releases a connection. It keeps lingering, so the game must release on every path, including errors.

Socket handles get reused, so a task posted for socket 7 may run after 7 now belongs to a new client. OrderOf returns the accept sequence number. The game can record it at Hold time and compare it in the posted task before releasing or answering. Find returning null makes Hold and Release harmless no-ops on dead sockets. Hold on an already-held connection and Release on an unheld one also return early, so calls are idempotent.

Tests should check the following:
- Lines queued after Hold are not taken until Release.
- After Release they come out in order, and other connections are swept meanwhile.
- The consistency check holds across Hold/Release mixed with pause and resume.
- A held connection whose peer closes is not ended until released.
- A dismissed held connection does end.
- A posted task runs under the lock on the next turn even with no socket events.
- OrderOf differs for a reused handle.